Every figure builder does all of its drawing work as soon as it is called. For the cone sketches, that means the axial section, its labels and the description are computed even when the caller only wants to know whether the input is accepted and whether there is anything to warn about. The other figures are moving to a form where the verdict and any warning are known straight away and the drawing is produced only when it is asked for. The four cone sketches should behave the same way, with the same pictures and texts as they have now.

Right now coneByBaseArea, rightCone, truncatedCone and truncatedConeBySlant check their arguments first. They use notPositive, plus the sign test for the slant against R − r in the last one, and return refused(why) on failure. Otherwise they go straight on to build the drawing. Each one sets up Proportions over the relevant values, calls section(...) to get a Section, adds height, bottom, top or slant labels, and hands everything to drawn(...) with a Russian description and proportions.toScale(). The caller gets back a Sketch whose drawing already exists.

The other figure files are being reshaped so that a Sketch is built from two things. The first is a note that is known without drawing: the radius contradiction in triangleWithCircle, or the "D < 0" remark for the parabola. The second is a callable that produces the drawing later. drawn(...) no longer carries the contradiction, so the note lives only in that first argument. The cone builders have to follow the same pattern, or they will stand out as the last eager ones. None of them has a warning. Any problem with their input ends in a refusal, so the note is empty and everything after the checks moves into the callable.

I keep the refusals where they are, before the Sketch is built. Whether a cone can be drawn at all has to be settled at call time, because the point of the split is that the verdict is cheap and immediate. In truncatedConeBySlant the comparison of a against R − r, including the degenerate "a = R − r" refusal, stays eager. Everything after it moves into the callable: the Proportions, the height computation from slant and difference, the atLeastVisible clamp, the section and the labelling. Inside the callable the body stays the same, so the output is unchanged.

The part that needs care is what the callable holds on to. The builders take const Number & and, for rightCone and truncatedConeBySlant, a QChar separator. The callable will probably run after the call has returned, perhaps when the arguments no longer exist, so a reference capture could dangle. The triangle code shows how this goes wrong: a Sides keeps pointers to its numbers and has to be rebuilt inside the callable for that reason. So I capture every Number by value, and separator too where it is used. coneByBaseArea and truncatedCone ignore the separator, so they don't capture it. Everything else is computed inside, including radius from S, the Proportions and the slant label in rightCone. Nothing that points into the caller's frame gets captured.

I could have computed the Proportions or the Section eagerly and captured the result. That would split each builder into two halves for no gain, and it would mean checking whether those types hold references of their own. Moving the whole body in is simpler and matches the circle and rightTriangle conversions. I'm not sure whether Sketch caches the drawing or calls the callable each time it is asked. Either way the body has no side effects beyond building its own Drawing, so running it more than once is harmless.

Tests should pin down a few things. The refusal messages still come back at once for non-positive inputs and for the degenerate truncated cone. A valid cone carries an empty note. Asking a valid cone for its drawing gives the same description strings, labels and scale as before. A sketch built from temporaries still draws correctly after those arguments are gone, which checks the by-value captures.